The million-row benchmark reports only memory figures: bytes per row and resident growth. It says nothing about how long a user waits after clicking a column header to sort that many rows. We need that sort-and-redisplay time measured as well, so that slow sorting on large result lists shows up and can be tracked.

Today BM_MillionRows fills the model with a million rows and processes events. It repaints the report view's viewport, reads residentBytes() afterwards, and records rows, model_MB and resident_growth_MB as counters. Nothing in it exercises sorting, yet a header click on a list this large is probably where users notice a stall, and without a number a regression there goes unseen.

I plan to time the user-facing path rather than call a sort routine directly. That means setting the list's AutoColumnSort to acsSortToggle, starting a QElapsedTimer, and calling ColClick(2) on the size column. The timer stops only after processEvents and a viewport repaint, so the figure covers the view showing the rows again, not just the reorder. The sort goes after the residentBytes() reading, so it cannot skew the memory growth figure. The result goes into a sort_ms counter in milliseconds, and the header comment lists the new measure. Whether ColClick sorts synchronously is worth checking. If it defers work, processEvents should still pick it up.